The pager has two problems. First, a page made with a bare CreatePage, which no tab holds yet, cannot become the active page. Asking for it is silently ignored, so the new page never shows until a tab takes it. Second, tab captions without an image show "&File" literally instead of underlining the F. The caption width also counts the ampersand. Captions should follow the usual accelerator convention and be measured exactly as they are drawn.

Today SetActivePage looks up the page's index and returns early when it is negative. A page created on its own, with no tab pointing at it, is therefore ignored. I want such a page, if it belongs to this pager and is not already active, to take over as the active page. It sits in the page area and the old page hides. TabIndex stays at -1, since no tab is selected. It should respect the same focus release as a normal switch, unless the pager is still loading. I think a separate helper for this path reads better than forcing it through SetTabIndex, which is built around indexes. When a tab later gets the page through SetPage, the normal path should select that tab. The test covers this: after the bare page becomes active, clear tab 0's page, then give it the new page, and expect TabIndex 0 with the same active page. It also checks that the bare page is visible and that PageOf(1) is hidden.

For captions, the painter's no-image branch drops DT_NOPREFIX for both the measure and the draw, and the glow call passes false as its last argument. MeasureCaption must stay in step. It keeps DT_NOPREFIX only when the tab has a valid image index, because captions beside an image are still drawn without prefix processing. The existing ampersand test has to flip: "A&B" and "AB" are now equal in width.